If the aircraft are too close when the player leaves the game screen, the siren can keep looping on the menu. It is cleared when the fade-out starts, but the engine can sound it again during the fade. Nothing should keep sounding behind other screens. Tests should be able to reach the menu, and a chosen scenario on the game screen, to cover this.

Today GameScreen::onFadeOutStart clears the siren if getSirenStat is nonzero. The engine probably keeps running while the screen fades out, so it can switch the siren back on after that. Nothing stops it once the fade is over, so it loops on whatever screen comes next. The fix is to clear it in onFadeOutEnd, which means giving that hook a real body in place of the inline return 0. onFadeOutStart keeps its other job, telling MenuScreen which screen to continue to. The engine still sounds the siren again on its first frame back if the aircraft are still too close, so clearing it late loses nothing.

To test this I need the fixture to get into play without clicking through menus. One helper starts the game and waits for MenuScreen. The other loads a scene through Game_playManager::loadScene, defaulting to Constants::CALM_DAY. Except for FORGOTTEN_PORT, it loads the first airport record from the "airport data" text, the way the grid and airport choice would set it up. Then it switches to GameScreen and waits until it shows. A test should bring two aircraft into conflict, leave the screen, and check that getSirenStat is zero once the fade completes.